Only ".bed" and ".txt" files load as BED today. Files named ".bedGraph", ".bdg", ".narrowPeak", ".broadPeak" or ".bed3" to ".bed15" are refused as unsupported, though they are common BED-family outputs. BED lines whose thick range or blocks cannot be kept lose them without any word to the user. GFF files that append a sequence after a ">" header, with no "##FASTA" line, flood the log with refused lines. Callers also cannot tell a file read to its end from one that stopped early. All four should be handled and reported properly.

Today `DetectFileType` accepts "bed" and "txt" and nothing else from the BED family, so a ".narrowPeak" or ".bed12" file fails with "File is not supported". `FileImport` feeds BED lines through `ParseBedLine` with `genome_.CurrentTrackName` and a bare `sectionColor_`. That leaves no room for anything else a header line sets, such as itemRgb="Off", and no way for the reader to know which member of the family it is reading. I will gather this into a single `BedReaderState` member, `bed_`. Its form comes from a new `DetectBedForm(fileName)` and its track name starts as `defaultName_`. After each header line I copy `bed_.TrackName` back to `genome_.CurrentTrackName`, and `TrackFor` takes its colour from `bed_.TrackColor`.

For extensions, I list the named family members in one lower-case table, used by both `DetectFileType` and `DetectBedForm`, so the two cannot drift apart. I check the numbered forms separately. The name must be "bed" followed by one or two digits, with no leading zero, and the value must lie within 3 to 15. That keeps "bed2", "bed16", "bed012" and "bed6+4" unsupported. `DetectBedForm` strips a compressed ending first, so "a.BedGraph.gz" gives `kBedGraph`. "a.narrowPeak.txt" stays plain `kBed` because its last extension is "txt". The test table should pin down each of these names.

The early-stop problem is that `LineOutcome::kStop` covers too many errors, too many chromosome names and memory exhaustion. All of them look the same as a clean end to the caller, and `ImportFile` returns true in every case. I will rename the outcome to `kCutShort`, have `Run` record it, and add `ImportFileWithOutcome`, which returns complete, cut short or failed. I keep `ImportFile` as a bool wrapper so existing callers still work. `LoadFiles` keeps the worst outcome with `std::max`, so the enum has to be ordered complete < cut short < failed. It stops only on failure or a cancel, as before, and hands the worst outcome back through an optional pointer. A user's cancel must stay out of cut short. A test with more than `kMaxChromosomeNames` scaffolds should expect `kCutShort` and the existing three closing messages.

For GFF, a line starting with '>' now ends the features just as "##FASTA" does. I apply this only when the type is already `kGff`, because a BED file has no such convention. Refused GFF lines can also carry a hint from `GffRefusalHint`, probably about tabs versus spaces. It is given once per file behind a flag, because repeating it for every refused line would only add noise.

The `.txt` decision also needs a fix. At present any line the GFF reader does not throw on decides GFF, even when the reader treats it as a non-data line. I will make the choice depend on `ParseGffLine` returning true. Anything else, a "track" line for example, falls through to BED, with the record reset before the BED attempt.

Dropped BED structure gets its own problem kind, `kDroppedStructure`. It has its own cap of `kReportedLinesPerProblem` and its own summary sentence, because these lines are stored, not skipped. That is also why `ReportLineProblem` must accept a null `skipped` and print nothing after the problem in that case. `StoreRecord` passes `record_.Structure` to `AddItem` so the kept thick range and blocks reach the track. I still need to check that `AddItem` takes that argument.